The PDF export lays the results pages, the network schematic and the calculation record out as bare pages. No sheet carries a title block with the document's properties, so a sheet on its own cannot be matched to its document or placed by number. The record also splits a section's paragraph across a page break even when the next sheet could hold it whole. Every sheet of the export should carry a title block with its number among all the sheets. A record paragraph should stay on one sheet whenever one sheet is tall enough, so the document can be filed as a proper set.

Today exportPdf begins a QPainter on a landscape QPrinter writing to a temporary draft. It then calls print.paintResults, calls paintSchematicPage when there is a schematic (and sets landscape again afterwards), calls printer.newPage() and finally paintRecord. paintRecord takes the paint rect from the printer's page layout and starts at y = 0. It wraps each line of each paragraph to the full page width and calls newPage whenever the next line would pass the page height, with no notion of keeping a paragraph together. Each part reaches into the printer on its own to move to the next page, and nothing reserves room for a title block.

A title block that numbers the sheet among all sheets needs the total before the first sheet is painted. That total is only known once every part has been laid out: the grid pages, the report tables, a schematic that may turn portrait, and a record whose length depends on line wrapping. So the document has to be laid out twice. The first pass only counts sheets and the second paints them, given the count. I want one object that owns "start the next sheet", draws the title block when it has a painter, and hands back the area left free below it. Each part then asks that object for sheets instead of calling newPage and reading paintRectPixels itself.

Listing the parts once as callables and running the same list against a counting instance and then a painting instance keeps both passes from drifting apart. The other choices are estimating each part's sheet count separately, which would duplicate all the wrapping logic, or patching numbers in after painting, which a PDF printer does not allow. Both are worse.

In paintRecord, the painter can be null in the counting pass. All layout and every startSheet call must still happen, and only setFont and draw are skipped, so both passes start the same sheets. I lay out all lines of a paragraph first and sum their heights. I move to a fresh sheet only if the paragraph overflows the current one, fits within a whole sheet's area, and we are not already at the top; otherwise a paragraph would be pushed onto an empty sheet and leave one behind. A paragraph taller than a sheet still splits line by line. The layouts must outlive that measuring loop, so they go into a vector of unique_ptr, since QTextLayout cannot be copied. After every startSheet I set the font again, because drawing the title block probably changes the painter's font. Lines are drawn at area.left() and area.top() rather than at 0.

Other code moves with this. The schematic painter becomes paintSchematicSheet. It reserves the title block height when choosing orientation, starts its sheet through the same object, and then sets the printer back to landscape for the record, so exportPdf no longer does that. Tpechka gains paintSheets, which paints the grid pages through startSheet and repaints the title block over the window's background, then paints the report tables. Its printPages runs the same two passes. exportPdf reads the properties from print.report().

A test should check that the exported PDF has exactly as many pages as the counting pass reported, with and without a schematic. A short paragraph that would straddle a break should begin on the next sheet, and a paragraph taller than a sheet should still flow across sheets. The grid, schematic and record content should all still appear in order.